The error-stop check that runs before a caller looks at a pending run-time error is tied to the x87 unit: it waits on a pending floating-point exception. With extended arithmetic that may be done in software, the check should raise whatever arithmetic fault is pending, whichever way that arithmetic is carried out.

Today stop_on_pending_error first calls raise_pending_floating_point_exception, from the x87 exception-wait header, and then check_pending_error. The point is that an exception the caller left since its last check, such as storing a typed value too large for a double, faults here in the caller's own frame, before the call that reads the pending code. That only makes sense when the arithmetic ran on the x87. When the extended type is done in software, the fault has already been raised at the operation and there is nothing to wait for. So the streams header should not know which backend is in use.

I'll have this header include numbers/extended.hpp and call numbers::raise_pending_arithmetic_fault instead. That function probably waits on the unit for hardware and does nothing for software. The function stays always_inline, so the fault still lands in the caller's frame. I'll add a comment line saying software arithmetic needs no wait. The floating-point setup in lifecycle is moving behind load_x87_and_sse_setting in the same spirit. Tests should pin down two things. On the hardware path, an overflowing store still faults at this check. On the software path, the check goes straight to check_pending_error.